The test that seeks to a row and checks the recorded syncs builds its expected records in a separate local vector. It should instead compare against the expected records written directly in the assertion. That keeps the test short and in the style used by the other sync tests.

Right now SeekLandsOnTheFirstTickOfItsRow stores the expected sync records in a named local `expected` vector and then compares it against `Recorded()` with EXPECT_EQ. There are two records: id 1 at Position(3, 2) and id 2 at C4, both with offset TICK_FRAMES / 2. The local is used only once. I want the expectation inline, as an explicitly typed std::vector<SyncRecord> built from a braced list inside the EXPECT_EQ. The explicit type is needed because a bare braced list cannot be passed through the macro. The values and the check do not change, so the test asserts exactly the same thing.

In the mixing test in another file I am making a related change. It counts mismatched samples and asserts the count is zero. I am replacing that with a per-sample ASSERT_EQ that streams the sample index. A failure will then point to the first bad sample rather than just a total. Neither edit changes player behaviour. Both tests should pass as before, and the later position and scaler checks in the seek test stay untouched.